The test helper sources, and the other test and fuzz files, have lines that run past the project's column limit. They also have a few constructs, such as a case label with its brace on the next line and a stray blank line after the includes, that don't match the house formatting style. This noise makes reviews harder to read and makes the formatter check complain. The wanted outcome is that these files conform to the configured style with no change in behaviour.

This file holds the shared test helpers. LoopbackPort picks a random port between 20000 and 60000 and tries up to 500 times to bind it. carInfo builds MCI packets for a run of cars. feed hands a datagram to lfsReadSocket::OnDatagram as though it came from the simulator on loopback. All of that works. The problem is only that several statements and signatures sit on one long line: the candidate port expression, the carInfo parameter list and the OnDatagram call. They should wrap the way the formatter wants, roughly a 110-column limit judging by where the other wrapped lines end. I'd rather run the project's formatter over the test tree than hand-edit, so that the result matches what the check expects.

The header declaring carInfo has to wrap the same way so the declaration and definition look alike. The fuzz harness, the benchmark-style tests and the race replay carry the same kind of long lines and need the same pass. One thing to watch is that no token changes. That means the same argument order, the same casts and the same bounds (20000, 60000, 500). The kChatLines strings must keep their exact text, including the trailing and leading spaces in the near-miss entries, with only alignment padding between elements changing. No new test is needed. The existing suite and fuzz build should compile and pass unchanged, and the format check should report clean.